The per-encoder round-trip tests encode generated sounds at many rates and input formats, then check the RIFF layout and how two decoders read the output. That ground is now covered by the real-encoder kit run, which checks the layout and decoded sound of every file it produces. The leftover signal-generation support for those round trips is unused and only adds weight. Trim the shared test signals down to what the remaining tests actually need, without changing the signals that stay.

The signal helpers currently provide more than the remaining tests use. Test_Chirp makes a linear sweep with a quadratic phase, short fades and a per-channel phase offset. Test_Click places a 33-sample Hann-windowed cosine burst at one frame on every channel. TestRoundTrip describes one encoder round-trip case, and its Make method picks a speech-like sound, a sweep from 100 Hz to 0.4 of the rate, or a 440 Hz tone. A PrintTo in the header names the case in gtest output, which is why the header pulls in ostream. The ADPCM parameterized round trip was a TestRoundTrip user, and it is going away because the real-encoder kit run now covers layout and decoded sound. Once it is gone, these helpers lose their reason to exist.

I will delete Test_Chirp, Test_Click, TestRoundTrip with its Make and PrintTo, the declarations in the header, and the ostream include that only PrintTo needed. TestTone, Test_SpeechLike and Test_ToPcm16 stay exactly as they are. I could keep the chirp or click for possible later use, but dead generators drift and mislead readers. Deleting them is cleaner.

Before deleting, I still need to grep the whole project for Test_Chirp, Test_Click and TestRoundTrip to confirm that no other encoder test, such as the WMA tests, still instantiates them. Nothing new needs a test here. The check is that everything builds and the remaining suites pass unchanged, and above all that Test_SpeechLike stays deterministic for a given seed, since other tests depend on its samples.